One player action can change several values, such as score, gold, best score and parts on a win, or gold and the bought pack on a purchase, but these can reach the disk in separate writes. A crash or quit between them leaves a half-saved action, such as gold spent with no pack. The changes of one action should reach the disk together, in a single write, or not at all.

The existing test ABurstOfChangesCostsOneSavePerFrame pins saves to at most one per frame. That limit does not follow action boundaries. The first change of an action can probably be written at once, and the rest wait for a later frame, so the disk holds a state partway through the action. I want a scoped batch that the game opens for one action: in win(), in buyPowerupPack(), and around mouseDown and mouseUp so that a whole click is covered. A scoped object fits better than an explicit "save now" call at the end. win() returns early in several places, and an explicit call would be easy to miss on one of those paths. Batches must nest, because an input handler's batch will enclose the win or purchase batch. Only the outermost end should request the write.

The test should pin down both timings. When the frame has not saved yet, the write happens at the batch's end. When the frame has already had its save, which the test forces with an extra gold change first, the write is deferred to the next frame. In both cases nothing may be written while the action is still open, including right after an inner batch closes. After two frames there must be exactly one new save, and that payload must contain all three values. The values are scaled per pass so that a stale payload cannot pass.